Checking every section of a device file for faults is slower than it needs to be. Each check copies the section's "CMT" comment rows even though no fault depends on them. Each check also grows the stored-row table a row at a time. The checks should skip that work and report exactly the same faults as a real selection.

Today DeviceFileIndex::read rejects a section with more than MaxCmtRows comment rows and then copies that many entries of comments_ into CMT_Table. Only after that does it hand off to readSection. sectionFault calls read for every section it checks, so every check pays for the comment copy and then throws the comments away. I am splitting read in two. readRows keeps the MaxCmtRows check, reports it at commentOverflowLine_ as before, and reads the rows. read calls readRows and fills CMT_Table only when it succeeds. That way the two cannot drift apart in which faults they report, which matters because sectionFault is supposed to say what a selection would say. sectionFault then switches to readRows. Any other callers still need a look to see whether they want the comments.

readSection currently pushes one large SectionRow per item as it goes. I am changing it to gather the raw IniRows first and, once "#END" is met, resize the table once and fill it. The EndOfFile, NoEnd and MaxRows faults have to keep the same lines, and the MaxRows check now counts the gathered rows. Tests should pin down three things: that read and readRows return identical faults, including the comment overflow; that readRows leaves CMT_Table empty; and that the stored rows, including the joined long values, match the previous output.